Each benchmark suite (clipper, phaser, reverb, ladder) defines its own private "recurrence floor" or "chain limit" loop. That loop is the dependent chain of operations that bounds how fast a loop can produce a sample, and every comparison benchmark measures against it. The copies are scattered and differ in style. The clipper's version runs the engine's real all-pass section, so the floor depends on engine code. I want the chain definitions to live in one shared place that all the suites use, so the floors are easy to review, compare and keep consistent.

In the clipper benchmark file, runRecurrence builds a tq::clipper::AllPassSection with a volatile coefficient and a 64-sample StereoSignal. For each of n samples it feeds one input to two dependent step calls and passes the second result to DoNotOptimize. BM_RecurrenceFloor calls it directly, and BM_EngineClipBlock and BM_ModuleProcessClip pass it to measureAgainst as the bound. The phaser, reverb and ladder files each have their own runChain. The phaser's is built from shuffles and sections, the reverb's is a damping multiply-add, and the ladder's is a five- or two-saturator pass run twice per sample. Each is written in its own file's idiom.

I want all four moved into one shared header with one function per effect: clipperChain, phaserChain, reverbChain and ladderChain, in the tqbench namespace next to measureAgainst and perSample. Each keeps the same signature the callers already use. clipperChain takes a count of samples, so it can be passed directly to measureAgainst with no wrapper lambda. I could have grown bench_support.h instead, but that header is generic scaffolding, while the chains encode one processor model per effect and belong in a file of their own. Moving the clipper floor off AllPassSection also drops this file's include of all_pass_section.h. The header comment then points to dependency_chains.h, where it used to say "the engine's own section". The claim that stays true is two dependent steps per sample, so the header's clipperChain has to keep exactly that shape.

The edge cases are about keeping the compiler honest. Coefficients still have to come from volatile sources, and results still have to reach DoNotOptimize, or the chain folds away. Inputs in the clipper chain still have to stay independent of outputs, so only the two steps are serial. clipperChain has to be the same code path in BM_RecurrenceFloor and in both measureAgainst calls, otherwise the ratio is meaningless.

The other three suites switch to the shared functions the same way. The phaser file also drops its now-unused tq::float4 alias. After the move, the floors each suite reports should stay close to what the old local loops gave. The check I want to pin down is that BM_RecurrenceFloor's per-sample time stays in line with two dependent section steps and does not collapse toward zero.